The Form A editor tests repeat the same setup again and again. Several tests open a cell's amount dialog, capture the text its "Text1" box offers, then answer the dialog. Each one writes that out in full with a captured string, a ModalAnswerer and a lambda. They even read the box in two different ways. The text-cell table also spells out each column name beside its label, though the column is always the label without "lbl", lowercased. The tests should say only what they check, so that new cells and dialogs can be covered without copying boilerplate.

Right now FormAEditorsTest is just an alias for FormATest. Three tests build the same scaffold by hand: IncomeDialogStartsFromTheStoredIncome, the last two passes in ExpenseDialogStartsFromTheAmountAndAZeroIsStoredAsZero, and ExpenseDialogStartsFromTheStoredAmountWhereTheWorksheet. Each declares a QString, creates a ModalAnswerer, and registers a Then callback that reads the "Text1" box and then answers. After that it calls ClickOn and compares the captured text. Two of them read the box with dialog->findChild<QLineEdit*>("Text1")->text(), while the stored-amount test uses TextOf. The expense test is the worst case. It nests three scopes, and one of them wraps TypeAmount in a second lambda only so it can capture the offered text first.

The common shape is simple: open the cell, capture what the box offers, answer with some action, return the capture. I'll make FormAEditorsTest a real subclass of FormATest with a protected OfferedBy(label, answer). It takes a ModalAnswerer::Action, so it can be passed either TypeAmount(...), which already returns an Action, or a plain button click. For the click I'll add a small free function, Clicking(button), that returns an Action calling ModalAnswerer::ClickButton. I prefer passing an Action over writing two helpers, one for typing and one for clicking. Those would split the same capture logic in two, and the expense test would still need both. OfferedBy reads the box through TextOf only, so the two ways of reading it become one. I'm assuming TextOf returns the same text as the findChild call; it's worth a quick look at TextOf to confirm before relying on it.

In the expense test, the first pass only stores 350 and never checked the offered text, so I'll call OfferedBy there and ignore its result. The second and third passes become single EXPECT_EQ lines against "350.00" and "0.00", each followed by the stored-value check. The assertions stay the same: " 350", " 0", " 0". What the test pins down stays the same too. A stored zero must be offered back as "0.00", and a plain click on it must leave " 0". The stored-amount test keeps its ASSERT_EQ that the cell shows "0.00 " before the dialog offers "350.00". That ordering matters: it shows the dialog starts from the stored column, not from the worksheet's displayed value.

For the text cells, every column in kTextEditors is the label minus its three-letter "lbl" prefix, lowercased. For example, lblIVDFile maps to ivdfile and lblDateSigned to datesigned. I'll drop the column field and derive it with a Column() method using mid(3).toLower(), plus a short comment stating the rule. The risk is a future cell that breaks the rule. The comment makes the rule explicit, and a mismatch would surface at once as a Stored() failure for that cell, so I accept that trade. Stored and Store then take editor.Column() where they used to take editor.column. The expense table keeps its explicit column field; I'm leaving it as it is.

Nothing in the shared fixture or other suites needs to change for this. The helpers stay local to this file's anonymous namespace. Clicking sits at namespace scope because it needs no fixture state, and OfferedBy is a fixture member because ClickOn is.

No production code changes, so the tests themselves are the check. Every assertion should keep the same expected strings, and the suite should pass exactly as before. If any offered-text expectation now fails, that would point to TextOf behaving differently from the direct QLineEdit read. That is the one real behavioural assumption here.